Listing a large folder is slow on POSIX systems. Every entry is described (one statx each) one after another on the calling thread, and that per-entry step is most of what a listing costs. A deletion needs every size of a folder before it can begin, so folders with hundreds or thousands of files wait a long time before anything is removed. On machines with more than one core, large listings should finish faster. The result must stay exactly the same: entries in the order the folder yields them, vanished entries dropped, and any other failure ending the listing.

Today ListFolder rewinds the folder's descriptor and walks it with posix::ForEachListedEntry. For each dirent it emplaces a FindRecord, calls DescribeEntry on it, and fills in the name when that succeeds. On failure it pops the record. ENOENT is ignored because the entry was deleted mid-listing. Any other cause becomes the return code and stops the walk by returning false from the callback. Reading the directory and describing the entries are interleaved, so nothing can be described in parallel.

The first step is to split the two phases. I read every name first into one contiguous string. Each name is appended with its terminating NUL, and its start offset is recorded. I build the const char* pointers only after reading is done, because appending may reallocate the string. Then I size records and a causes vector to the name count. Each slot k can then be written independently by whoever describes entry k. A final pass in listing order does the compaction. It moves successful records down, assigns the names, skips ENOENT, and stops at the first other cause. The kept records and the code then match what the interleaved loop produced. One difference is that the directory is now read to its end even when a later description fails. The value ForEachListedEntry returns may therefore differ in that case, and that probably needs a look at how callers use it.

For the parallel part I use a single process-wide helper thread, not a pool or a thread per listing. Spawning a thread per call would cost about as much as a modest listing saves. Two workers already cover the case that matters, a deletion waiting on sizes. Work is shared through an atomic counter that hands out chunks of 16 indices, so the caller and the helper take turns without further locking. Listings under 64 entries are described inline, because waking the helper is not worth it for them.

The helper has several edge cases. It is started lazily under the mutex, and not at all when hardware_concurrency is below 2. Failure to create the thread is caught as std::system_error, and the caller then simply works alone. If another thread's job is already posted, the new listing runs alone instead of queueing. After finishing its own share, the caller checks taken_. If the helper never picked the job up, the caller withdraws it and returns without waiting. Otherwise it waits on done_ until the helper clears job_, so the job's stack-allocated vectors outlive every access.

The object is leaked on purpose and the thread detached. Joining at exit would hang in a forked child, which has the object but not the thread. For the same reason I record the owner pid when the thread starts. A child whose pid differs skips the mutex entirely, since the parent's helper may have held it at fork time.

Tests should pin down that a large listing comes back in exactly the order a serial listing gives. A test that lists 700 files and compares that order against the per-file lines of a folder deletion exercises the shared path. It also checks that refused files (f17, f300) and a file that vanishes during deletion (f301) each still get exactly one line in listing order. Separate checks worth having are that entries vanishing before description are dropped and that a non-ENOENT cause truncates the result at that point. A listing below the threshold should behave identically.